The BIOS flash dialog reports "Flash system BIOS successful!" and offers a restart whenever WinFlash64.exe appears and then vanishes, even if the flasher failed. Restarting after a failed flash can leave the board unbootable. The dialog should say so when the flasher ends with an error or its result can't be read. It should also refuse to start a second flash while one is running, including one started before the dialog was reopened. Repeated clicks or late timer ticks must not produce duplicate runs or boxes. A missing image file should be reported before anything is asked.

Today `Button1Click` checks the selected image and calls `CheckImageVersion(true, image)`. It then starts the flasher with `Os().WinExec`, sleeps a second and enables `Timer1`. `Timer1Timer` walks the process list, and on the first tick that misses the flasher it stops the timer. If `FlasherSeen` is 1 it asks the success question and restarts or closes. `WinExec` gives me no process handle, so the flasher's exit code is never read: "successful" only means "it was there and then it wasn't". The timer path has a second flaw. Only `MissCount == 1` disables the timer, but nothing returns for later misses. A tick queued before the stop, or delivered by a box's own message loop, runs the same outcome code again.

To know the result I need the handle. So I start the flasher through an `Os().StartProcess` that passes the install folder and returns the handle, and I keep it in an `OsHandle flasher_` member. When the watch sees the process gone, `FlasherFailure` waits up to 2000 ms in case it is still finishing its exit, then reads the exit code. Any error ends in a box that tells the user to read the flasher's own messages before restarting. An unreadable code or `STILL_ACTIVE` counts as unknown, never as success. A nonzero code is shown in the text. If the start itself failed, `flasher_` is empty and the flasher never shows up, so the existing "not award BIOS" message covers it. If the flasher was seen but I hold no valid handle, I report that it could not be watched.

Before starting, I look for any WinFlash64.exe in the process list by name, ignoring case, not by a pid I started. The dangerous case is a flasher from an earlier opening of the dialog, and I have no handle for that one. When the snapshot or the first enumeration fails, the answer is unknown and I refuse with a box rather than guess. An enabled `Timer1` also means my own last watch hasn't finished, so that returns quietly.

Re-entry comes from the message boxes, not just the button. Button1 is hidden only around the start, while the version question and the watch's boxes each pump messages, so OK can be clicked under them. A single `inClick_` flag, held through a `RunGuard` both in the click and in the timer's outcome section, covers the whole run. Disabling the button would miss the nested loops. The timer gets an explicit return for any miss other than the first.

Other pieces move along with this. `restart.h` goes away in favour of a shared `TaskRun` that provides `ImageExists`, `VersionAccepted` and `RestartAccepted`, which the floppy and USB dialogs also use. `VersionAccepted` now takes the running version explicitly, so I capture `MainForm->BIOSVersion` once in `FormCreate` and guard against a null `MainForm`. The header gains the `Listing` enum, `FlasherListed`, `FlasherFailure`, `runningVersion_`, `flasher_` and `inClick_`. The platform layer needs `StartProcess`, `WaitForProcess` and `ProcessExitCode`, which probably still need faking in tests.

Tests with a fake Os should cover five paths. A listed flasher means no start and the in-progress box, and a failed listing means no start. Exit code 0 reaches the restart question, while a nonzero code shows that code and never offers a restart. `STILL_ACTIVE` or a failed code read is reported as unknown. Beyond those paths, a second miss tick shows nothing, and a click while `inClick_` is held is ignored.